The first pane of the in-call split view is an empty placeholder widget, so during a call users see no list of their calls there. That pane should show the real call list, fed by the session's calls and the server version from the user profile.

Today QVKRootInCallViewController builds m_callListPane as a bare QWidget and gives it an object name, an accessible name and a minimum width of 300. receiveServices creates the CallListModel and passes it only to the in-call controller, so the pane has no content and no data. I want the pane to be the call-list table view controller itself, with m_callListPane still pointing at it. That keeps callListPane(), showCallList() and the existing styling and accessibility unchanged. I also keep a typed m_callList member with a callListVC() accessor, so I can hand it sources without casting.

In receiveServices I give the controller the model and a callback that reads serverVersion. The callback holds the user profile through a weak_ptr, so a profile that is already gone yields an empty string and the callback does not keep the profile alive. Tests should check that the pane is the call-list controller, that it keeps its object name and minimum width, and that the callback returns an empty string once the profile is released.